Formatting a number again after its operand slots have been cleared should not read through an empty address. An empty slot for a pointer-backed operand (float32, float64, extended, int64) should behave as not-a-number and print the usual zero output. It should not fault the program.

Right now ReadOperand turns the slot word straight into an address and, for every pointer-backed type, copies the value from that address. Each use clears the slots, so a second FormatNumber call that does not refill them hands ReadOperand a zero slot. It then reads through a null address. The fix belongs in ReadOperand itself, not in each caller. A null address with any type other than kOperandInt32 returns a NaN long double. The formatter already knows how to print NaN: the existing tests turn NaN into "0" under kFormatInteger, so no new output path is needed. kOperandInt32 is left out of the check because its value is probably carried in the slot word itself. A zero slot there is a real zero, not a missing operand.

The test first formats 2.5 so the slots have been used and cleared. It then checks that FormatNumber with kFormatNone and NumberGroup(0, type) yields "0.0" for each pointer-backed type. It also checks that a zero kOperandInt32 gives the same "0.0", so the int path still reads the slot as a value.